A conversion's memory use does not match what it fills. Every sheet takes a full-size output buffer even when it is tiny, and channel and cell storage may not be committed until it is touched. Memory should be committed when it is sized and kept to what the work needs.

The core work is elsewhere. Channel slot vectors and the sheet's column vectors should get an allocator that makes their storage resident. The byte buffer should make each reallocation resident. Each sheet's output buffer should be no larger than that sheet's planned bytes. Because `eraseValues` swaps each channel with an empty vector, it has to build the new channel type there, or the swap will not compile.

While the build is being reworked, I also want to tidy the `Outcome` test in `CommandsTest`. It has a single-statement `if` whose body is an `EXPECT_EQ` on the last file dialog's name against the chosen path with an .xls extension. gtest assertion macros expand to their own if/else, so a bare `if` around one can probably draw an ambiguous-else warning and is easy to misread. Putting braces around it keeps the check the same: it still runs only when `r.again == Writes` and the route is before `Route::ConvertButton`. The checks after it, on the message count and whether `cmdConvirt` is enabled, still run on every route.